Measuring a region on a frame today always works from a private copy of the raw samples, which the ring fills for every measurement. We want measurement to be able to read the ring slot's own rows while its lock is held, so no copy is needed.

Both measurement paths, MeasureTableFrameLiteral and MeasureTableFrame, find a scene row through a small rowOf lambda. It flips y, because buffer row 0 is the bottom line, and offsets into frame.raw.data() by width. That ties them to the owned vector in TableFrame. A caller that only holds the ring slot's memory under lock would have to copy it into raw first. I'd rather not add a second frame type or change every signature. Instead TableFrame gets an optional pointer and an accessor, Pixels(), that falls back to raw when the pointer is null. Then both rowOf lambdas call that accessor, and the row math stays the same.

The borrowed pointer is only valid while the ring's lock is held. So whoever sets it has to measure inside that critical section, and that code still needs a look. Any other frame.raw reads elsewhere in this file probably need the same switch. A test should check that a frame built with only pixels gives the same stats as one that copies the same data into raw, and that the row orientation stays correct.